When a data record's "status" is a number too big or too small for an int, decoding wraps it onto some other status instead of rejecting it. For example, 4294967396 comes back as SUCCESS. Out-of-range statuses should make the record fail to decode, because a wrapped value silently misreports the outcome.

My guess is that DecodeData reads "status" with a plain conversion to the Status type's int width, and nlohmann's get narrows silently. 2^32 + 100 then truncates to 100, which the decoder treats as SUCCESS. I still need to look at exactly how the decoder converts the field. The fix is to read the JSON number at full width and check it against the int range before it becomes a Status. If it is out of range, DecodeData should return nothing. Clamping would be wrong, because it still produces a real status the input never named. This follows the same idea as the toInt change in the params code, where values that do not fit become "anything else" instead of a wrapped number.

The test should cover both sides of the boundary. An ordinary value like 100 and exactly -2147483648 must decode. The wrapping case 4294967396, one past the maximum (2147483648) and one below the minimum (-2147483649) must be refused. For the values that are accepted, the test should also check that the decoded Status, widened to int64, equals the number in the JSON. That catches any remaining silent narrowing.